The ODBC fault test that checks "Cancelar" on a stalled command inlines its own sequence: arm a timer, wait for the test server to receive the request, cancel the wait, run the query. Other fault tests need the same "cancel once the server has the request" step. I want it reusable across the fixture so new cancellation tests stay short, consistent and hard to get subtly wrong.

Today AfterCancelarTheNextOperationDoesNotWaitForTheStalledCommand records stalled.totals().requests, schedules a QTimer::singleShot(0) that polls waitUntil until the request count grows and then calls DbWait::cancel(), runs db().RunQuery(MenuFolders), and expects the query to fail and the request to have been reached. The sequence is tied to that one test's locals, so another cancellation test would have to copy it, and getting the timing wrong (cancelling before the server has the request) would test something quite different.

I'll move it into a static fixture helper that takes the TdsTestServer and the query text and returns true only if the server received the request before the wait was given up and the query did not come back ok. The test then asserts that single boolean. That loses the separate failure messages for "never reached" versus "answered anyway", but keeping the two conditions combined in one predicate keeps callers short. The lambda captures by reference, which is fine because RunQuery blocks in its event loop until the timer callback has run. The rest of the test is unchanged: CloseDb, exactly one message, and it equals CancelledCommandMessage().